Parameter kinds are bare numbers today. ParameterRecord::kind is a plain int16_t, and the named kinds live only in the module kit. Core code, test fixtures and test helpers either repeat raw values or keep their own copies of which kinds hold file paths. The named kinds should sit beside the record they describe, so every layer uses one definition. The end line of an instance's scene text should also have one shared name.

At present the ParameterKind enum (kKindInteger through kKindEditorLink, values 0 to 16) is declared in the ombrix::kit namespace. ParameterRecord in this records header carries only an int16_t kind. A test fixture therefore spells its kinds as {0, 1, 2, 4, 16, 7, 9, 0, ...}. The variant sweep test keeps its own IsFileKind check and reaches into ombrix::kit for kKindColour. Core code that wants one table of what each kind means (a name, a drag range, how a host reads it, whether it holds a path) cannot depend on the kit layer. So the enum moves here, next to the record.

I am keeping the enum unscoped with an int16_t underlying type and leaving ParameterRecord::kind as a raw int16_t. A module may send any number, so the record must not claim it always holds a valid enumerator. I note that in the field's comment, and mark 3 and 8 as plain kinds the editor does not show. ParameterRow in the kit can now use ParameterKind directly, because it is built by our own code. The kit's copy of the enum has to go, or the two definitions will clash. Its users need to be checked for a stray ombrix::kit:: qualifier. I am also naming the scene end line string here so the writer and reader share it. Tests should check that the fixture's kinds, written by name, keep the same values, and that the path kinds are still reported as paths.